The Japanese keyboard keys (半角/全角, ひらがな, 変換, 無変換, 英数) can't be assigned as shortcuts today. Pressing one in the shortcut field yields nothing, and such keys can't be saved or used. Users of Japanese keyboards want them usable as shortcuts like any other key.

The key namespace names only the keys of a US layout: BackSpace, Tab, Enter, digits, letters, keypad, F1 and so on. Nothing covers the Japanese keys. So capturing Qt::Key_Henkan gives an empty shortcut text, which the existing test even expects, and FormatShortcut finds no name for such codes. I want each of these keys to have its own shortcut code. I take the virtual-key values: Kana 21, Kanji 25, Convert 28, NonConvert 29 and Eisu 240. All lie inside the range of the existing key table, so ParseShortcut's loop reaches them.

The names should be the keyboard labels in CP932, like the rest of the settings text. That means a lookup beside the ASCII-only name table, built through SystemText.

Other code also has to change:
- Qt's many key variants must map onto these codes, and each code must map back to one Qt key so it can act as a window shortcut.
- The shortcut edit must convert to and from CP932 instead of UTF-8.

Tests should pin down that each Japanese key, with and without modifiers, formats to its label, parses back to the same text, and gives a non-empty key sequence.